Changing the case of a string (upper or lower, whole or in part) is slow on one-byte text. Every character goes through the general per-character code-point load and case lookup, even for plain ASCII, which is most text. Case changes on ASCII should be much faster. Results must stay exactly the same, including for non-ASCII characters and for partial ranges.

Right now `change_case` clamps `index` and `count` to the buffer. It then walks every unit, loading a code point with `load_unit`, mapping it through `change_char_case`, and skipping it when nothing changes. For one-byte buffers most of that work is wasted on ASCII. There, a letter in the range being changed differs from its pair only by the 20h bit. So when `unit == 1` I want a prefix pass that works on the bytes directly and stops at the first byte at or above 80h. Those bytes may map to something that no longer fits one byte, so the existing loop resumes from that index and keeps its behaviour.

The pass reads eight bytes at a time with `memcpy` and bails out of the wide step if any high bit is set. For each byte it adds an offset so that the high bit shows the byte is at or past the first letter, and adds another so that it shows the byte is past the last letter. Because every byte is below 80h, neither sum carries into the next byte. The letters in between get 20h flipped. A byte-at-a-time tail finishes the remainder with the same stop rule. I probably need to check that `<cstring>` is included.

Tests should cover both directions and the boundary characters `@ [ \` {`. They should cover lengths that are and are not multiples of eight, and a non-zero `index` with a short `count`. They also need ASCII followed by a high byte followed by more ASCII, to confirm that the general loop still converts everything after the stop.